Several source files define their own private numeric error codes, such as 41 for overflow and 10 for an unknown evaluator code. Some files also use separate status families. Callers should get the project's shared named error codes, so statuses stay consistent everywhere and can be looked up in one place.

This file has two local constants in the anonymous namespace. kOverflow is 41 and is returned by SArrNormalizeMagnitude when the scaling factor comes out NaN. kUnknownCode is 10 and is returned from the default branch of SArrEval, which covers codes 0, 33 and above 41. These are bare numbers with no shared meaning, and other files repeat the same habit with their own copies. I'll drop both constants and return VO_ERR_OVERFLOW and VO_ERR_UNKNOWN_COMMAND. I'm not making a common header of local constants, because the project already has a VO_ERR_ family and the neighbouring code already returns VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT.

One open question is whether the shared values equal 41 and 10. I still need to check the enum definitions. If they differ, every caller or test that compares against the raw numbers has to be updated. Tests should cover two cases. SArrNormalizeMagnitude on all-zero input, where the factor is probably NaN, should return VO_ERR_OVERFLOW and still write the largest magnitude to *target. SArrEval with code 0 should return VO_ERR_UNKNOWN_COMMAND.